The project's C++ sources do not consistently follow the formatter's output. Some lines run past the column limit, includes are out of order, and short switch cases are packed onto single lines. Bring the code into line with the formatter so that automated format checks pass and future changes produce clean, reviewable diffs.

In the operand generator, the structured branch picks one of six outcomes (all ones, the top bit alone, zero, the largest positive signed value, one, or the unchanged random draw). Each case is written on a single line, the default as a bare break and the others as assignment plus break. The formatter's configuration probably does not allow short case labels on one line, so every formatting run rewrites this switch. That churn will keep showing up until the file matches. The fix is to put each case label, its assignment and its break on separate lines. I leave the values, the modulo-6 selection and the byte-packing loop untouched, so behaviour stays exactly the same.

This is a whole-tree reformat rather than a local fix. Other files need the same treatment: long declarations wrapped, trailing comments realigned and includes sorted. I should not change logic anywhere along the way. No new test is needed beyond the existing suite still passing. A format-check step, if the build has one, is what should pin this down.